The handler registry has no handlers for the Penn-Helsinki Parsed Corpus of Middle English (PPCME2) or the Brooklyn corpus, so texts from these corpora cannot be processed the way BNC, ICE and the others are. Both should be available through the same registry.

Today CHandlers holds one member per corpus. Some are values, such as scots_, and others, such as ice_ and bnc_, are unique_ptrs to forward-declared classes. The constructor builds each one with Make and a HandlerId, and const accessors like Ice() and Bnc() hand back a reference. Nothing here covers PPCME2 or Brooklyn, so no caller can reach those handlers. I follow the ice_/bnc_ pattern: forward-declare CPPCME2 and CBrooklyn in the header, hold them as unique_ptrs, and add Ppcme2() and Brooklyn() accessors. That keeps their headers out of every file that includes this one. The constructor's source file then includes corpora/ppcme2.h and corpora/brooklyn.h and calls Make for both.

Unlike Bnc, which takes *sgml_, neither new handler takes extra constructor arguments. I still need to check that HandlerId has Ppcme2 and Brooklyn entries and that those classes exist. I also need to check whether either keeps the seven Helsinki deletion switches and so should be wired into that fan-out. A test should build CHandlers and confirm that both accessors return live handlers registered under the right ids.